The fault-injecting file system used by the tests still overrides a separate device-opening call, which the wider file-system work probably drops. Once that call goes, the test double no longer builds against its base. It should offer only the calls the base still has. Files it opens or creates must stay tracked, so that write and read limits and call failures keep working. Its header comment should also be trimmed.

Today FaultyFiles has three entry points that open files: Open, Create and OpenDevice. Each checks Fails(Call::Open, path) and then passes the resulting FILE* through a small Track helper, which records the path, a zero count and whether the file is opened for writing in open_. OpenDevice is declared with override. If the base FileSystem stops providing OpenDevice, which I expect from the related changes but still need to confirm, this override fails to compile. So it has to go, not be kept as an unused extra. With OpenDevice gone, Track serves only Open and Create, so I move its two lines into those methods and delete the helper. The behaviour must not change: Open records writing as mode[0] != 'r', and Create always records writing. Create must still put the planted link before the failure check, so that PlantLink fires even when the open then fails. A null file must not be recorded.

The related code now asks the file system for Status(...).link when it follows links, instead of asking std::filesystem. That gives Pretend and PlantLink more reach, and the tests around them are being reworked to match. I only shorten the header comment about Pretend and PlantLink, without changing what either does. The tests should still pin down a few things. A refused open still yields the EACCES message. Writes cut short by LimitWrites leave no temporary files. Links planted at new names are never followed.